Task texts and their tooltips show raw localisation keys, such as "ic_wants", instead of readable text. This happens when a topic gives an override text or a full-info string. Both should appear translated like the type-based texts, so players read proper wording.

Today `GetTaskText` returns the `sOverrideText` attribute exactly as stored whenever it is non-empty. `FillTaskSlot` reads `sTaskFullInfo` and hands it straight to the info control's tooltip. The topics name these texts by keys of the localisation table, so the player sees the key itself. I will pass both strings through `CLocalisation::Instance().TranslateString` at the point where they are read. Keeping the attributes as keys lets topics stay language-independent, so translating in the topic data is not an option. I will add a short comment saying that the values are keys.

In `FillTaskSlot` the translated value is used for three things: the `!full.empty()` visibility check, the comparison with `GetToolTipText()`, and `SetToolTipText`. So the info stays hidden when there is no full info, probably because translating an empty string gives an empty one, which is worth checking. The tooltip is also compared with the translated form, so it is not reset on every fill. The override branch must still produce no items, whatever the type. The existing test sets `sOverrideText` to "ic_wants`". Its expectation should become the translated text of that key, and its comment should describe the value as a key. A check on the translated full-info tooltip would also help.